The documents-left test works out the note's total straight from the exact totals, rounded once to cents. Printed and mailed documents now show the sum of line amounts that are each rounded to whole cents, so the test expects the wrong amount and no longer names the document. It should use the total as the paper shows it.

The `total` lambda in the test takes `direct().totals().total`, rounds it to two places and formats it in Dutch with a euro sign. That is the exact total rounded a single time. The documents now show every line in whole cents: the goods, container, labour and other amounts, their VAT and the levy each rounded separately, and the total is the sum of those. The two figures can differ by a cent, as the other tests show with 42.7765 against a shown 4277. A question that names the note by its total then uses an amount that is on no paper.

I'll compute the shown total the same way the document does. I read the note values from `mod->tbEditAVbrieven()` with `ReadDirectNoteValues` and pass them with `direct().totals()` to `DirectDocumentAmountsOf`. The lambda then formats `.total` exactly as it did before. Copying the rounding into the test would let it drift from the documents. The rest of the test stays as it is, because only the expected text changes.